The list of every encoding name the signer accepts is built privately inside one test file. Other encoding tests, such as the one on bytes two parsers could read differently, need that same list. It should be shared test support, so all tests cover the same set of names.

Today `acceptedNames()` is a file-local function in the PageDocument test. It expands `JavaCharsetNames.inc` into a table of names, each with a `readOtherwise` flag. It calls `sigrune::registerPageEncodings()` and keeps the names for which `javaEncodingRefusal` returns an empty string. Copying it into a second test would let the two copies drift apart. I'll move it into the shared encoding test-support header as an inline `sigrune_test::acceptedEncodingNames()` and keep the body as it is.

The header then needs `<vector>`, `JavaEncodings.h` and `PageDocument.h`. It also has to be able to find `JavaCharsetNames.inc` from wherever it is included, so the include paths of every test that uses it probably need a look. The table stays function-local static, so including the header in several test files does not duplicate it at namespace scope. Each caller still runs the registration step before anything is refused. The PageDocument test should switch to the new name, and its every-accepted-encoding test should keep covering the same names.